When koravel-tool builds mosaics, it allocates and frees tile-sized buffers thousands of times. The allocator maps and unmaps these blocks from the system each time, which is slow. Freed tile memory should be kept and reused within the process instead.

Right now main leaves glibc malloc at its default settings. Large allocations above the mmap threshold get their own mapping, and freeing them hands the memory straight back to the kernel. A mosaic takes and releases tile buffers by the thousand, so each cycle probably pays for an mmap, a munmap and the page faults of fresh zeroed pages. glibc's dynamic threshold may adapt after a while, but it cannot be relied on for every tile size. I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the very start of main, before any allocation. Both get one constant of 32 << 20 bytes, so blocks below 32 MiB stay in the heap and the top of the heap is only trimmed once that much is free.

I prefer this to a custom tile pool because it needs no changes in the mosaic code and covers every command. The catch is that mallopt and malloc.h are glibc-specific. Other platforms may need a guard, which I should check. Peak resident memory can also stay higher after a large mosaic, which is fine for a short-lived command. A test can hardly assert on the allocator's behaviour. At most it can check that the tool's commands still behave the same, with timing compared by hand.